Two problems with editing ontology files. First, if someone changes a file on disk into text that does not parse, a later edit can save the in-memory version over it and silently discard the outside change. This can happen whether an edit or the file watcher sees the broken file first. Edits of that file should be refused with a clear parse error until the file parses again, while reads keep answering from memory. Second, when another process holds a file's lock, an edit of that file stalls every other call to the server until the lock frees or times out.

Today `with_entry_for_edit` takes the store's lock through `lock_manager` and then calls `begin_file_edit`, which is synchronous. Inside it, `FileLock::acquire` loops: it tries `flock` without blocking, and on `EWOULDBLOCK` it calls `std::this_thread::sleep_for` with a pause that doubles up to 20 ms, until a deadline. The store's lock is held for that whole wait, and the calling thread sleeps. The store runs on one thread, so a second process holding a file's lock freezes every call, including reads of unrelated files.

The stale-write problem comes from how `LoadedOntology` tracks disk versions. `modified` records the version memory matches. When the file changes into text that does not parse, the reload fails. Probably nothing remembers that the disk is now newer than memory, especially after the watcher has already looked at it. A later edit then sees nothing to reload, edits memory and saves, and the outside change is gone. I want the entry to carry an `unparsed` record: the stamp of the broken version and the reader's error. A `reload_for_edit` would wrap `reload_if_changed` and fail while that record stands. Edits get refused with a message built on the reader's description. The watcher reads that version only once rather than re-parsing it on every pass. Reads still serve what memory holds, which is what users expect from a server that keeps working.

For the locking, the code suggests an obvious shortcut: keep the sleep but drop the store lock around `acquire`. But `acquire` blocks the thread, and on a one-thread loop that stalls everything anyway. Instead I will split out `FileLock::try_acquire`, one non-blocking attempt that returns an empty optional while another holder has the file. I will also add `timed_out` for the shared error text and `next_pause` for the backoff. `acquire` becomes a loop over these and behaves as it did. `begin_file_edit` becomes an awaitable that takes `SharedManager` and an owned path string. Between attempts it lets go of the store's lock and waits asynchronously, so other coroutines run. It returns a `LockedFileEdit` holding both the store lock and the file lock. `with_entry_for_edit` then stops taking the store lock itself. It uses `edit->edit.entry` and passes `edit->store.manager()` to `end_file_edit`, which still only releases the file lock.

There are edge cases. Releasing the store lock between attempts means the entry may be reloaded, dropped or created by another call meanwhile. The lookup, and the reload check, should therefore happen only after both locks are held, not before the wait. The creation path, where the load creates the file and locks the new one, must keep working. The deadline still applies and should produce the same "Timed out waiting for the lock on" message. Once the file is mended on disk, the newer stamp should clear `unparsed` through a normal reload, and the edit should then proceed.

Other code that called the old synchronous `begin_file_edit` directly needs a look, since its signature and return type change. The `unparsed` state probably also has to be honoured wherever the watcher compares stamps.

For tests, the first should run twice: once where the edit meets the broken file first and once after `watch_pass` has seen it. Each run tries the edit twice, with a watcher pass in between. I will check that the error starts with the "was changed on disk and does not parse" wording and that the file's bytes stay untouched. A find should still return the old axiom, and after mending the file an add should write both the mended and the new axiom. The second test holds the file's lock with `FileLock::acquire` on a second open file, which contends like another process. On a single-thread `io_context` it spawns the edit and a read of another file. The read must finish while the edit is still pending. After the lock is released, the edit must complete and write its axiom.